When a printer family's resource library lacks its operator-panel bitmap or one of the panel's label strings, the operator panel page quietly draws a picture or text found further along the resource chain. That resource belongs to a different panel whose buttons sit elsewhere, so the page shows a panel that doesn't match its controls, and nobody is told. The panel's picture and labels should come only from the library meant to hold them. Anything missing should be left undrawn and reported once in the trace, naming the printer family, without flooding the trace on every repaint.

Today `CPrtOOpPanel::DrawOpPanel` sets up a `wf::fw::ResourceHandleSwitch` to `m_pIcon->GetResourceInstance(0)` and calls `panel.LoadBitmap(wfguidll::IDB_PANEL)`. It fetches the two labels through `pageString(m_pIcon, ...)`. The Mer subclass does the same with its own `mrguidll` ids, loading the bitmap and both labels inside one switch. The switch only makes the library the first place looked. When that library lacks the id, the loader probably keeps going down the chain and finds a same-numbered resource in another module. That resource is another panel's picture or label, and its buttons are laid out for a different image. The failure is silent, so a missing resource in a family library goes unnoticed until someone looks at the page.

The fix is to check that the named library itself holds the resource before loading it. `wf::fw::findResourceIn(library, type, id)` answers exactly that question for one module. Only when it succeeds do I switch the resource handle and load. I could trust `LoadBitmap` and then try to tell afterwards which module answered, but nothing in the loader reports that. Checking first keeps the rule plain: from this library or not at all.

I want one gatekeeper, `PanelResourceIn`, shared by two protected helpers: `LoadPanelPicture` for a `CBitmap` and `LoadPanelLabel` for a `CString`. They live on the base class so the Mer page can use them too. Its `DrawOpPanel` then loads its picture and labels from the family library through the helpers, and the old comment and empty anonymous namespace there go. The header needs `<set>`, `<tuple>` and the framework resource and gdi headers. The source file needs `<string>`, the printer DLL header for the family name, and the trace header.

Reporting has to survive frequent repaints. I keep a `std::set` of (library, type, id) tuples on the page and trace only when the insert is new, so each missing resource is traced once per page. The trace names the family through `m_pIcon->GetPrinterDLL()->GetName()` when there is one, and "a printer" otherwise. It tells apart a library that lacks the bitmap or string from having no library at all. A null library fails the check straight away, so a page without an icon draws nothing rather than falling back to some other module's resource.

The generic page's labels need thought. They are WFGUIDLL's strings, like the page's other text, while the picture comes from the family's override. So for the labels I call the base `CWFPrinterIcon::GetResourceInstance(0)` explicitly, skipping the virtual, and load them through the same strict helper. I am replacing `pageString` here, and I should probably confirm it resolved from that same module, so the labels shown don't change when everything is present. A missing label now draws as empty text. A missing picture still returns early, as it does today.

A test should cover four cases. With a library that lacks the panel bitmap, the page draws nothing, and two paints give exactly one trace line naming the family and the bitmap id. A missing label yields an empty string and one trace. A null library gives the "no resource library" wording. A library that holds everything loads from itself and produces no trace.